Freeing a long chain of values crashes the interpreter. A VBScript linked list of objects (each holding the next in a public field), an array nested inside another array many times (a = Array(a, i) in a loop), or a chain of Dictionaries each holding the next overflows the native stack once the last reference goes. Such chains should be freed without crashing, however long they are. Class_Terminate must still run exactly once for every object in the chain, and a terminator's effects must still happen when the script expects them.

Right now releaseObject sets refs to 1, runs the terminator, and deletes the object. Value::release deletes an ArrayRep directly when its count reaches zero. Each of these destroys the values it holds, and those release their own contents in turn. So a chain of N links frees itself through N nested calls, and a list of a hundred thousand nodes runs out of stack. The depth comes from how long the data is, not from how deep the script's calls go, so the engine's call-depth limit does nothing to stop it.

My fix is a thread-local work list with an "active" flag. The outermost release sets the flag, frees its own value, and then keeps popping and freeing queued objects and arrays until both lists are empty. Any release that happens while the flag is set only pushes its value onto the list. That keeps the recursion flat. The list is thread-local because values never cross threads, so it needs no locking. I considered hand-unlinking inside each type's destructor, but that spreads across every container kind. One deferral point at the two release sites covers objects, arrays and native objects like Dictionary all at once.

Terminators need care. A Class_Terminate can drop references, and the script expects what it drops to go away at once, not after the loop finishes. So finishObject saves the flag and clears it around terminate(), then restores it. The nesting this allows is bounded by the engine's call depth. Tests should cover a long chain of class instances, nested arrays with the value still readable afterwards, chained Dictionaries with the head's Count unchanged, and a chain of terminating objects whose counter comes out equal to the number of nodes.